The command-line runner is wired to process-wide singletons for the settings, the port and the device. It also passes --port and --trace on by setting environment variables. Each CLI run should instead own its settings, port choice and chosen chip, handed explicitly to the jobs it starts. That keeps runs isolated and predictable.

Right now the runner's prepare() validates --port and then calls setenv("VORLANE_PORT"). It does the same with setenv for VORLANE_TRACE. It loads settings into the global programmerSettings() and writes --device there. device() looks the chip up from those globals, and run() releases the global port(). Job builds its device and instruction set from the same globals, with a default lineDriver(). So the runner and the jobs are only coupled through hidden shared state, and the environment becomes the way to pass options.

I want the runner to hold its own ProgrammerSettings. After the settings and --device are applied, it opens a session from those settings, the port choice (taken from --port, else VORLANE_PORT) and the trace path. The header then keeps the settings and the session, and device() becomes an inline call to the session's device. The session has to exist before device() is used for the --range check, and before run() releases the session's port. A test should pin that --device overrides the stored choice, and that --range is still checked against that chip's flash size.